The device link is moving to TLS. The engine now needs to know which folder holds the device's identity before it can start listening, and the manager has no way to pass that along. The application also needs a way to set that folder.

Received resources now keep their announced bytes reserved in the link's budget until they are handled. If the manager does not hand those bytes back after delivering a resource, the budget fills up and later transfers are refused as busy.

Today `Manager::setEnabled` calls `Engine::enable` on the engine's thread through a blocking queued `invokeMethod` with a member-function pointer. That call passes no arguments. `Engine::enable` now takes the identity folder, which `prepareTls` uses to load or create the identity. So I will store the folder in `settings_.identityFolder` through a small setter. Then I will invoke a lambda that captures the engine and a copy of the folder, so the engine thread never reads the manager's settings directly. The lambda's return value still lands in `bound`, and `enabled_` follows it as before. If the identity cannot be prepared, `enable` returns false and the manager stays disabled.

`ResourceReceiver` now leaves its reservation in place after completion, so the manager has to release it. I will call `budget().releaseBytes(budgetedBytes(resource.data.size()))` at the end of `deliver`. The early `return` inside `deliver` still needs a look, to decide whether that path should release the bytes too. Tests should pin down two things: enabling with a folder that cannot be used reports failure, and the budget goes back to its earlier level after a delivery.